If the options dialog is closed and the options are requested again right away, nothing opens. The old dialog still seems to count as open until it is actually destroyed. Reopening the options should always work as soon as the previous dialog has finished.

In Fensterbefehle::OptionenOeffnen, the only guard besides t_.Programmende is whether optionen_ is set. If it is, the method raises and activates that dialog and returns. optionen_ is probably a QPointer, so it only becomes null once the dialog object is really deleted. Deletion happens some time after finished, probably through deleteLater. In that gap a new request raises a hidden dialog that is on its way out, and the user gets nothing.

I fix this in two places. The finished handler sets optionen_ to nullptr before it applies the result, and I add a comment saying the dialog is deleted later. The guard also checks optionen_->isVisible(), so a dialog that is still alive but hidden never blocks a new one. I do not force an immediate delete, because the handler still reads d->Uebernommen() and d->KartensatzGewechselt().

A test should show two things. Calling the method twice while the dialog is visible raises the same dialog. Finishing the dialog and reopening it without processing deferred deletions opens a new, visible dialog.